When a contact is saved for an agent who has meanwhile been deleted, deactivated or moved out of the current user's agents by someone else, the contact is still written. Such saves should be refused with a clear message naming the agent. The contact list should then refresh, so the user sees the current state.

Right now SaveForm wraps the insert or update in QZChecks::Write. That call only reports whether the write went through. Nothing checks the agent that owns the new contact, so a stale agent id from another session gets stored. I am moving the parent check into the store's Insert, under table locks on contacts and users. That way the check and the insert cannot interleave with another user's change. Insert therefore needs the agent's name, so the refusal can name him, and I pass mainConfig->currentUserName.

On the form side I switch to QZParents::Write, which catches an EQZRefused from the change and then runs a reread callback. Here the reread is RefreshList, so a refused save leaves the list showing what is really there. The update path keeps its matched-row handling unchanged. A test should cover inserting for a deleted agent, for an inactive agent, and for an agent outside the user's path. Each must be refused and must refresh the list.